Finishing a window 2 run copies every kept residual into a full vector of ResidualRecord objects before clipping and summarizing them. With a million residuals, that copy and the statistics' own working arrays take a lot of memory. Some of those arrays are sized for every record even when nothing in them is used, such as the time column when no time was compared, or the σ column when every σ is 0. I want the clipping and the statistics to read the residuals from where window 2 already keeps them. I also want them to use only the memory they actually need. The results must not change, and existing callers that pass a span of records must keep working.

Right now `SummarizeRun` calls `ResidualRecords()`, which builds a `std::vector<ResidualRecord>`, one record per kept row, each with its own station string. That vector is passed as a span to `ClipResiduals` and `SummarizeResiduals`. The `Summarizer` constructor then gives every coordinate, time included, a Value, a Sigma and a State array of n entries. `SummarizeResiduals` loops over the records again to number stations and years. `Median` also calls `scratch.resize(n)`, which zero-fills n doubles and so touches every page, even though only the few values between the sample bounds are ever written.

To avoid the copy, the functions should take a record source instead of a span. The source gives a count and a `Record(k, scratch)` that either returns a record it holds or fills the caller's scratch record. Window 2 can implement it on top of a per-row fill function. A span adapter plus inline overloads keep the old span calls compiling. I prefer this to a template on the record accessor, because it keeps the implementation in one translation unit, and one virtual call per record is cheap next to the work done on each record.

A filled-in scratch record lives only until the next call, so every pass must take what it needs from the record at once. That is why I move the station and year numbering into the `Summarizer` constructor, in the same single pass that fills the columns. It also changes the station table: its keys are currently `string_view`s into the records, and with a reused scratch record they would dangle. The keys have to become owned `std::string`s. The later `stationIndex.clear()` workaround then goes away. The sorted stations, years and group indices can live on the `Summarizer` as members, and `SummarizeResiduals` can sort them there.

For memory, the time column is not allocated up front. Its Value and State arrays are created only when some record first holds a value for that coordinate. A Sigma array is created only when a nonzero σ first appears. Creating either one partway through is correct, because the earlier entries come out zero: `kAbsent` is 0, and a σ of 0 is what those rows had. In `Group`, a column with no State yields no values, and a column with no Sigma passes a null pointer to `StatsInPlace`. Null already means "no weights", just as every σ <= 0 does, so the results match the old ones. The median scratch becomes an uninitialized `new double[n]` buffer that only grows, so its untouched pages cost nothing. The list of rejected records skips, without reading it, a record whose given flag is accepted (with no flags given it reads every record), so each record is read at most twice. `ClipResiduals` reads through the source as well, using one scratch record.

Other changes: window 2 swaps `ResidualRecords()` for a fill function and a small local source class, and checks `RunResiduals.empty()` where it used to check the copied vector. The header gets the source interface and the span adapter.

Tests should show that a source returning its scratch record gives the same summary as the span overload. A test with several stations, where names differ between neighbouring records, would catch dangling keys. Other cases to cover: records with no time (the time stats should have a count of 0), all-zero σ compared with mixed σ, a column that first appears partway through the records, group sizes of 65536 and above so the sampled median path is exercised, and an explicit flags array with some rejections, to check the rejected list and its indices.